Today every device thread starts at raised priority and only turns real-time after one of the program's streams has underrun. That delay exists to spare streams that sit open all day on an idle machine, but it also hits ordinary streams that play for a while and close: on a busy machine they can run dry before anything has underrun. Only streams that run while nothing plays should wait for an underrun; every other stream should be real-time from its first callback. A stream opened after an underrun should also be real-time at once.

Today the device thread raises its priority in on_start to the level of the sound server's main thread. It stays under ordinary scheduling until g_underrun_seen is set. go_realtime_if_due checks that flag on every callback and, once it is set, calls make_realtime. The reason is in the comment above the namespace: a real-time thread is woken on its own processor rather than beside the thread that woke it. On an idle machine that costs a stream that runs all day half as much processor time again. That cost only matters for long-lived idle streams, yet the policy applies to every stream. A stream that plays a sound and closes gets no benefit from waiting and runs the underrun risk the deferral was meant to detect.

The caller knows which kind of stream it is opening, so I want that as a request option: a runs_while_idle field on StreamRequest, defaulting to false, after prebuf_ms. In on_start, a stream that runs while idle keeps the old raise_priority path. Any other stream goes real-time at once. To share the code with the deferred path, I split the tail of go_realtime_if_due into make_thread_realtime, which sets realtime_ and calls make_realtime. go_realtime_if_due then becomes a guard around it. I considered making real-time the default and having callers opt out. But the comment's reasoning says the default should be the case that costs nothing extra, and short streams are the common case.

There are ordering questions. A write request can arrive before on_start and may already have made the thread real-time, so on_start must not run raise_priority over it. I check realtime_ first. After that, on_start calls go_realtime_if_due as well. That way a runs-while-idle stream opened after another stream has underrun goes real-time at start instead of waiting for a callback. g_underrun_seen is process-wide and never cleared, so that state really can be present when a new stream starts. The closing comment still holds: where real-time or raised priority is not permitted, the thread keeps its normal priority.

Input streams take the same field. The capture thread in the existing test has to be marked runs_while_idle, or it would be real-time from the start and the "turns real-time once a stream underran" check would no longer mean anything. The StreamRequest declaration and the device-layer comment both need to describe the new split. Other callers that open all-day streams probably need to set the flag too, and that still needs a look.

The test should pin three things. First, an ordinary stream's first callback runs under SCHED_RR. play() returns after the first buffer is written, so the check can run right after play(). Second, the existing case keeps working with runs_while_idle set on both the capture and output streams. Their first callback is still SCHED_OTHER at nice -11, and they turn real-time after the output callback stalls 150ms at its fifth call. Third, a runs-while-idle stream started after that underrun is SCHED_RR from its first callback.

Because the flag is global, order inside the test matters. The ordinary stream must go first and be closed before the all-day streams open, and its zero stall should keep it from underrunning. The later stream must come last. To keep three streams readable, I lift the local Seen struct and note lambda out to namespace scope as SeenScheduling and note_scheduling. A small noting_output helper builds an output stream from the flag, the shared record and the stall.